Registration accepts a core URL from the core that start-up would later refuse, for example one with an empty host behind a port, a user part, or a bad port. That URL gets written to the configuration file and the next start then fails. Registration should accept only what start-up accepts, still requiring https.

Today usableCoreURL does its own checking. It wants a literal lowercase "https://" prefix, a first character after it that is not "/", "?" or "#", and no blank or control byte. That is looser than the check start-up now applies to core_url, which also checks the port and rejects a user part, a backslash, an empty host such as "https://:8443", and anything libcurl cannot parse. The result is that a value can pass registration, get persisted, and then stop the agent on its next start. It is also stricter in one way: it rejects "HTTPS://" even though the client accepts any letter case.

I don't want a second copy of the rules to drift again, so I'll call httpc::CheckBaseURL directly. Its status counts as success only when nothing is wrong. CheckBaseURL allows http, so I keep a prefix test, lowercased with ToLowerASCII, so that registration still demands https. A URL shorter than 8 characters simply fails that comparison. Tests should pin down that "HTTPS://host" is accepted, that "http://host" is refused, and that "https://:8443", "https://a@b", "https://host:0", "https://host:99999", a backslash in the host and a control byte are all rejected. The comment above the function needs rewording to match.